The listing reader is tangled with the naming and driver layers, and limits such as the code table's capacity are defined wherever they happen to be used. The reader should stand on its own, with the shared limits kept in one common place.

Today this header defines kCodeCapacity as 10000 itself, and the reader pulls in the naming and driver headers. It formats warnings straight into the run's warning list, and it hard-codes the mnemonic column, the end-of-input byte 26 and the comment marks '*' and '|'. The comment on TOpCode::VarHint ties the field to AddVar, which assumes the reader talks to the variable table directly. I want the reader to depend only on base and listing code. So the capacity moves to a shared base limits header that this file includes, rather than staying here. Keeping it here would make anything that only needs the limit also pull in the code table.

The VarHint comment has to say what the field holds once the reader no longer calls the naming code itself. It holds whatever the operand registry answered when the line was read, and for the naming that is what it learnt about the variable. Every user of kCodeCapacity probably needs the new include, and that still needs a look. The value itself should stay 10000. A test should fill the table to exactly that capacity. It should also check that a lone line feed now comes back as a diagnostic with the right line number.